The paper choice panel keeps state that nothing needs. It stores a list of codes for the brand (QR) zone that no caller reads, and it tags each zone row with a numeric index that nothing appears to use. The zone-filling helper also hands its result back through an output argument. I want this bookkeeping trimmed so the panel holds only what callers depend on: the photo zone's codes, in row order.

Today fillZone clears the bar and the codes list it is handed. For each PaperZoneItem it adds a row with the zone icon and the padded code, and it stores a 1-based index under Qt::UserRole. LoadPaperZones calls it twice, filling m_photoZoneCodes for pnPPZ and m_qrzZoneCodes for pnQRZ. Outside code reads PhotoZoneCodes. The QrzZoneCodes accessor seems to have no users, so I will drop it and its member. The UserRole index probably has no reader either, because each row's position already matches its place in the codes list. Before removing it I still need to search the click handlers for any data(Qt::UserRole) reads.

I will change fillZone to build its list locally and return it, and I will note in the header that the codes come back in row order. A return value makes that clearer than an output parameter. LoadPaperZones then assigns the photo result and ignores the brand one, while the brand bar is still filled exactly as before. Keeping a second member just in case would only preserve dead state. Empty zones still clear the bar and yield an empty list. Problems reported by ReadZone keep flowing into *problems as they do now. A test should check that PhotoZoneCodes lists the photo zone's codes in the same order as the rows in pnPPZ, and that it is empty after loading a zone with no papers.